The progress bar is drawn after the stage text ("Programming program flash..."), but it is sized for the whole terminal width. With wrapping off, the part past the right edge is cut off, so the count, the time and often the percentage disappear, most visibly on narrow terminals or after long texts. The bar should use only the space left on the cursor's line. When space is short, parts should drop in a fixed order, the percentage last. When there is no room at all, no bar should be drawn. Standard output must stay byte for byte unchanged.

Today `draw` passes the full terminal width (or 80 when unknown) to `ui_format_bar`. That function sizes the graph as a fifth of the width, clamped to 8–30 cells, and always prints graph, percentage, count and time. The bar goes out behind a saved cursor with line wrapping off, after an erase to end of line, so it starts wherever the run's stage text left the cursor. The text plus a full-width bar is wider than the line. The terminal clips the tail, and the tail holds the parts a person wants: the count, the time, sometimes even the percentage.

The root cause is that this module has no idea where the cursor is. The run writes to stdout itself. One option is to ask the terminal for the cursor position with a report request. That means reading the reply from the input side, with raw mode and a wait, which is too heavy for something redrawn up to ten times a second. Guessing from the stage name doesn't work either, because the name ("programming flash") is not the printed text. So I will give the run a printf-like `ui_print` and have it print the texts a bar follows through it. It prints exactly what printf would, so stdout does not change. It also records the cursor column: the length after the last newline, or the old column plus the text's length when there is no newline. If the formatted text overflows the 512-byte buffer, I fall back to vprintf and mark the column unknown. I assume one column per character, which probably holds for these ASCII texts. Tabs and control characters would still need a look. `ui_attach` resets the column to 0, and the `Display` initializer gets the new field.

From the column I compute the space behind the one blank: the column modulo the width, to account for a text that wrapped, then columns − column − 1. A column that is an exact non-zero multiple of the width means the cursor is waiting to wrap, so there is no space. An unknown column also gives no space. With no space, `draw` returns without drawing anything, so the bar is absent rather than clipped. It still updates `last_draw_ms`, so the throttle keeps holding and steps don't recompute this every time.

`ui_format_bar` must then never produce more characters than it is given. I build the count and time pieces separately. The graph keeps its current sizing, and the fixed part is the brackets, the space and the four-character percentage. The time goes first if everything doesn't fit, then the count. Then the graph shrinks to what remains. If no cells fit but four columns do, only the padded percentage is printed. Below four columns, nothing is printed. I clear `out[0]` first, so a zero return always leaves an empty, terminated string.

The header comments need updating as well. The stdout promise now runs through `ui_print`, and the documentation for `ui_format_bar` should describe the new limit and the order in which parts drop. Every caller that prints a stage text before a bar has to switch to `ui_print`.

Tests should pin the drop order with exact strings at the boundary widths: the time kept at 37 and gone at 36, the count gone at 30, a shrunken graph at 11, " 50%" at 7 and at 4, and nothing at 3. A sweep over widths 0–120 should check that the output is never wider than the width and shows the percentage once there are four columns. For display tests: a 28-character text on a 40-column terminal leaves 11 columns, which should give "[##--]  50%". A 39-character text should produce no output at all. A wrapped listing line should be measured from its second screen line. The existing 80-column expectation becomes one cell shorter, since 79 columns now feed the graph sizing.